Today a decision table for a dealer up card can be built only from a Deck's own undealt cards. A player who also knows a card that is out of play, such as the dealer's hole card, has different draw odds and cannot get a table for them. We want a table built from any given draw probabilities.

Right now Deck::buildDecisionTable(upCard, dealerMode, bounds) computes drawProbabilities(*this) itself and feeds the result to conditionedDealerOutcomes and the row filling. The probabilities are fixed to exactly the deck's remaining cards. The new drawProbabilitiesWith, which counts one extra card as still unknown, has nothing to plug into. I'll move the body into a free function buildDecisionTable that takes a DrawProbabilities by const reference, with bounds defaulting to DecisionBounds::full(). The member keeps its signature and just forwards drawProbabilities(*this). Because the names clash, the member has to call ::buildDecisionTable. I'd rather do this than add an "extra card" parameter to the member, because the table logic should not care where p comes from.

The declaration goes in the decision-table header. That header now has to include draw_probabilities.h, and I should probably check that this doesn't create an include cycle with Deck. The up card keeps its existing mapping: 1 becomes kAce before conditioning. For testing, I'd check that the member and the free function over drawProbabilities(deck) give identical tables. I'd also check that a table built with drawProbabilitiesWith differs whenever the extra card shifts the odds.